When a card is picked up, its shadow sits too close under it and is too faint. The card does not clearly read as lifted off the table. The shadow should fall farther down and to the right and be somewhat darker, so a held card stands out.

The held card's shadow is a path item that makeHoldMarks creates with no pen and a black brush at alpha 0x60. Elsewhere the shadow is offset by kShadowX and kShadowY, which are now 55 and 75 in scene units. At table scale that offset is small next to the outline pen widths of 55 and 65. Much of the shadow therefore hides behind the card and its orange outline. The low alpha makes what remains hard to see. The fix is to tune the values and leave the geometry code alone. I raise the offsets to 70 and 100, which keeps roughly the same down-and-right direction, and raise the alpha to 0x70.

I can't see how kShadowX and kShadowY are used below, so I still need to confirm that they are only applied as a translation of the card's rounded path. If they are, nothing else changes. A test could check that the shadow path's bounding rect is the held card's rect shifted by these constants, and that it is drawn beneath the card. Checking exact alpha in a test would be brittle. Separately, a range-for in the keyboard frame test now binds its pairs by const reference rather than by copy.